In the mutable lookup that returns an element's geometry on a badge side, the same bounds check is written out four times, once per element kind (comments, fields, logos, shapes). It is easy to get one copy wrong. I want one shared rule, stated once, that index 0 is a template and never a real element, with the behaviour unchanged.

Right now the non-const BadgeSide::geometry pulls element.index into a local and, for Comment, Field, Logo and Shape, repeats the same test: the index is above zero and the array contains it, then it returns the address of that entry, otherwise null. Only the array differs (Label1, lblField, Image1, myShape1). Photo returns imgPhoto directly and the Sign case and the rest carry on below. The "index > 0" guard is there because slot 0 holds a template and is not part of the side, but nothing in the code says so. Repeating it makes it easy for one copy to drift.

I'll add a small function template next to the existing removeFromHighest helper. It takes an ElementArray<T>& and an index and returns T* or nullptr. A comment above it will explain the index-0 rule. Each case then becomes a single call. Because the helper returns T*, which converts to ElementGeometry*, these element types are probably subclasses of it. The const overload probably has the same pattern and still needs a look. A test should check that index 0, a negative index and an index that is not present all give null for every kind, and that a valid index gives the stored element.